The shared scene-lookup helpers used by the shaders (Proximity, Translucent, Lit, Iridescent, Coordinate_Shift and others) report what they cannot find under the caller's name, but the caller has no say over the line number a report carries. That number comes from wherever the helper happens to be invoked, so a report can point at a line that means little to someone reading the shader. Each shader should decide both the name and the line its reports carry, and the same pair should hold when the report comes from a helper nested inside another. Tests should pin those lines.

Right now ResolveShadedElement, HasScene, FindElementByName, FindNamedLight and FindNamedElementInScene take only a plain source string such as "Probe" or kSource. The line in each AssertionReport comes from the call itself. That is why the lookup test for a missing instance computes `__LINE__ + 1` and expects the report at the test's own next line. The caller chooses the name, and the line falls out of where the call sits.

That has two problems. The line moves whenever the call is reformatted or wrapped, and several of these calls are about to wrap. It also probably breaks when one helper calls another. FindNamedLight looks elements up through the temp_tree search itself, and I expect those reports land on a line inside the helper rather than in the shader that asked. The Translucent test shows this case: it gets three "temp_tree" reports, two from the light lookup and one from the camera lookup, and until now nothing checks which lines they carry.

I want the caller to pass one value carrying both the name and the line, a TAssertionSite. Every helper forwards it unchanged to whatever it calls, so a nested report still names the shader's own site. I could pass the line as a separate parameter, but every signature would then need two arguments kept in step, and a forgotten line would go unnoticed. One aggregate built as `{kSource, line}` keeps them together. Each shader then declares its sites as named constants next to kSource: kShadedElementLine, kExactNameSceneLine, kNamedElementLine and kPrefixSceneLine in Proximity, kLightLookupLine and kCameraLookupLine in Translucent, and one constant each in Lit, Iridescent and Coordinate_Shift. The numbers are line numbers in the shader's own file. Written as literals they can drift when the file is edited, so the shader tests must pin them.

There are some edge cases. One lookup can miss both the instance and the scene, and those two reports should share one site. The shader tests should therefore expect pairs such as 63, 63 for Iridescent, 79, 79 for Curvature, 60, 60 for Coordinate_Shift and 112, 112 for Lit. Translucent expects 53, 53 for the two misses inside the light lookup and 60 for the camera lookup, which shows the site survives the nesting. A refused tree-element query still reports nothing, and that should not change. Proximity's separate scene checks for the exact-name and prefix searches get different lines, so a reader can tell which search failed.

Every caller of these helpers has to switch to a site. That includes the shaders above and Curvature, whose test now pins 79. I still need to check the helper implementations, the debug fixture, and whatever provides LastAssertionLines. Any other caller in the project that still passes a bare string will no longer compile, which is what I want.

In this file, the lookup tests use two fixed sites, kProbeSite at "Probe", 42 and kOtherSite at "Other", 7. Each failing lookup that computed its line should then be expected at exactly 42 rather than a `__LINE__` computation. That holds for the missing instance and for the scene check on an element outside any scene. The name lookup test already checks that the second report names "Other". It should also check that it carries line 7, so a report taken from one caller's site cannot pass as another's.